The main and sub pages each build the same bottom row by hand: a progress bar with range 100 and a "s&top" button beside it. The two copies can drift apart. This row should be built in one shared place, so every page gets the same gauge and Stop button.

Right now the constructors of both oru_main and oru_sub repeat the same six lines. Each makes a horizontal box sizer and a wxGauge of range 100 on the page, and adds the gauge with proportion 1, vertically centred, with a border of 2. Then it makes a wxButton labelled "s&top", adds it with proportion 0, and adds the row to column with wxEXPAND. The shared layout header already holds helpers like page_group, page_label and page_field, so this row belongs there as another free function.

Both pages keep m_gauge and m_stop as members and later bind and update them. The helper therefore has to hand back both pointers, and I use out-parameters rather than returning a pair or a small struct, so each call site stays a single line. The header needs wx/button.h and wx/gauge.h for the declaration. A test or a visual check should confirm the gauge range is still 100, the button label and mnemonic are unchanged, and the row still stretches across the page.